The debit and credit totals in the month views add their column amounts into plain Cents sums with nothing checking the size. When the amounts are large enough, the totals silently overflow or come out as garbage text. Instead, if a total cannot be computed, the view should show no totals and give a clear "total too large" message, the same way it already handles a cell that is not a number.

Right now fillTotals walks every grid row after the header and reads the debit and credit columns. It parses each non-empty cell with forms::parseAmount and adds the value to Cents sums[2] with plain +=. A bad cell already clears page.totalDebit and page.totalCredit and returns forms::notANumber. Nothing checks whether the running sum still fits, though, and formatAmount then formats whatever the sum ended up as. The same pattern appears in the balance, income statement, general view and entry month totals, so I am moving all of them onto AmountTotal from ledger/AmountTotal.h. It tracks whether its value is still computed, and it replaces ad hoc overflow checks that each site would otherwise repeat.

Here each sum becomes an AmountTotal, and I call add in place of +=. Once the loop ends, if either side is not computed, I clear both totals and return forms::totalTooLarge. Since there are now two early exits that clear both fields, I put that clearing in a small noTotals helper. The not-a-number case keeps its existing behaviour. Tests should check that two huge amounts summing past the limit leave both totals empty and return the too-large message, that ordinary sums still come out right-aligned as before, and that a non-numeric cell still reports notANumber.